The command-line `repair` and `nouvelle` commands write a class file even when the graphical program has that same class open. The program then overwrites the command's work the next time it saves. Both commands should refuse to write to a class held open by a running program. The refusal should name the process and the machine and tell the user to close it first, or to add `--force`. Even when forced, `nouvelle` must still never replace a class that already exists.

When the program opens a class, it probably leaves a lock file next to it. The name is the class file's name with a leading dot and a `.lock` suffix, for example `.4B.cl3.lock`. The file holds the process id, a second line (here `calevrin`) and the host name. Today the CLI's `repair` and `nouvelle` probably pay no attention to that file. I want both commands to check for it before writing. If they find it, they exit with code 1 and the exact message: "La classe <path> est ouverte dans le programme (processus <pid> sur <host>) : la fermer d'abord, ou ajouter --force pour l'écrire quand même." Refusing to write is better than trying to merge, because the CLI cannot see the program's unsaved state. `--force` stays as the way out for a stale lock. The lock-reading code should probably be shared with whatever the program uses, rather than having its own parser in the CLI, but that still needs a look.

The key edge case is `nouvelle --force` on a class that already exists. `--force` should only get past the lock check, not the existing rule that a class is never replaced, so the command still exits with 1. Once the class file is removed and the lock is still there, forced `nouvelle` succeeds. In the test I write the lock with the test's own pid and `gethostname` output, so the lock is "live", and I check the message text for both commands. I then check the code of each forced case; `getpid` and `gethostname` need `<unistd.h>`.